The quoting of untrusted text in error messages lives under the auth code, yet the CLI, approvals, field parsing and help code all use it. It belongs with the general text-safety helpers in the output layer, alongside sanitizing and JSON escaping. Every caller should get it from there, and it should be documented and tested in that place.

Today the token-response parser reports a wrong token type by wrapping it in `login::debug_quote`, pulled in from an auth header. Store-kind parsing, profile-key checks, host resolution, approval-id checks, completion shells, client-name lookups and `--field` errors all reach into the same auth header for the same purpose. That is an odd dependency, because quoting a server's or user's text inside a message is an output concern. The text-safety header already holds `sanitize` and the JSON escapers, so I'm moving the function there as `text::debug_quote`. In this file that means including the output text header in place of the auth one and calling `text::debug_quote`. The old auth header probably goes away once every caller is switched.

The header comment should spell out the escaping: `"` and `\` get a backslash; tab, CR, LF and NUL become `\t`, `\r`, `\n`, `\0`; other unprintables become `\u{…}` in lower-case hex; bytes that are not UTF-8 become `\x` plus two hex digits. A test beside the sanitize tests should fix each of these cases:
- empty input and plain words,
- quotes and backslashes,
- embedded NUL,
- printable multibyte text left alone,
- ESC/BEL, DEL/NEL/NBSP/soft hyphen, bidi and line separators, zero-width, BOM, private-use and noncharacters,
- stray bytes such as `\xff` and a truncated `\xc3`.